When the browser loses the WebGL context, the GL 1.1 translation breaks. The draw path has no idea the context can vanish, and the textures the program made are never brought back. The program should keep running through a loss and draw nothing while the context is gone. After the restore it should look exactly as before, with its textures and state intact, and it should not stop or throw.

Right now WebGLQuads::draw takes a vector of TextureSampling indexed by the program's texture name. It binds run.texture directly as the WebGL name and calls prepare() lazily the first time it has a batch to draw. That only works because the program's names and WebGL's names are the same. After a context loss they no longer can be. WebGL hands out new objects on restore, and the program keeps using its old names. So the header should take a TextureTable instead. The draw looks each run's texture up there and binds the record's webglName, and it restores the caller's binding through the same table. TextureSampling moves into that table's header so both sides share it.

The compiled programs, buffers and the white texture die with the context. WebGLQuads needs a forgetObjects() that clears prepared_ and its cached state, so the next draw builds everything again. prepare() should return bool and refuse while the context is lost, because a context lost before the page has heard of it makes no objects and reports no shader compiled. A test should lose the context and restore it, then check that drawing resumes with textures bound to their new names.